The game never actually plays music. Asking for a playlist only records its name, and nothing advances or switches tracks while the game runs. Screens that request a playlist should really hear it, with tracks moving on as the game updates. The sound effects also need setting up when the game starts and releasing when it shuts down.

Right now GameApp's SetPlaylist is an inline setter. It stores the name in mPlaylistName, and PlaylistName hands that string back. Nothing turns the name into audio. The app already owns a music interface and a sound manager, but the game layer never drives either one. I'll move the playlist logic into a separate Musics object that GameApp owns through a unique_ptr. It gets built in InitGame from the music interface, the game ini table and the start seed. SetPlaylist then forwards to it, and a new UpdateLogic override calls the base class and then ticks Musics. The stored string is dropped in favour of a GetMusics accessor, so any caller of PlaylistName probably needs a look.

SetPlaylist and UpdateLogic both guard on mMusics. That covers a request that arrives before InitGame has run. In the same init step I'll set up the Sounds singleton with the sound manager and release it in the destructor. Because of that, the test app has to supply a recording sound manager. A test should check that a requested playlist reaches the recording music interface and that updates advance it.